The benchmark tool measures start-up, the decoder and the window against their performance targets, but it says nothing about the new command-line tool, vantelctl. That tool is meant for shells, scripts and cron jobs, so how fast it starts and gets its first byte onto the wire matters as much as the GUI's start-up. Nothing tells us today whether it stays quick. The benchmark should also time vantelctl from launch to its first byte on the wire, against a target, with CPU time alongside. It should be selectable on its own like the other groups.

Today the bench has three groups, startup, decoder and window, and `--only` selects one of them. Each group pushes `Row`s into one table, and a row with a target feeds the exit status. vantelctl has no row at all, so a regression in its start-up path would go unnoticed. That path covers Qt core app creation, settings lookup, the signal handler and opening the port. A script that calls it in a loop feels every millisecond.

The honest thing to measure is wall time from exec to the first byte the tool writes on the line. To see that byte, the bench needs a device at the far end. A pseudo-terminal fits: the tool opens it like a serial port and the bench reads its master side. I will add a small `PtyLine` helper and a `measureFirstByte` probe in their own headers, next to `startupprobe.h`. The probe runs the binary a number of times, 10 under `--quick` and 30 otherwise. It returns per-run milliseconds, CPU milliseconds and an error string. The command used is the one labelled "clear", which is probably the cheapest frame to send, so the figure is mostly start-up cost. The binary comes from `VANTELCTL_PATH`, which the build system has to define, and that still needs wiring.

The first-byte row uses a target of under 20 ms on the median, following the median-of-runs convention stated in the file's header comment. The range column gives p95, the max and n, because for a cron-style tool the tail matters. CPU time is a second row with no target; it is there to explain the wall figure, not to gate on. If the probe reports an error, or returns no samples at all, I still push the row. It shows the error and fails the verdict, because a tool that never sends anything must not pass silently. Without this check, taking the median of an empty vector would also be undefined.

`--only` gains `ctl`, and the usage text has to list it. `main` calls the new row function after the window rows. A test or manual check should cover a few things: `--only ctl` runs only this row; a missing or broken binary gives a failing row rather than a crash; and the exit status turns non-zero when the median exceeds 20 ms.